The per-target `convert` entry points for the SSE4.1, AVX2 and NEON backends take a space mask they never use. A leftover bit-mask helper and a `<climits>` include also linger. The wanted outcome is a tidy interface with no dead arguments, helpers or includes, so readers aren't misled about what conversion depends on.

Right now `convert(q, w, space, ends, out, room)` gets the window's space mask as an unnamed `Mask` parameter in the SSE4.1, AVX2 and NEON structs. None of them reads it. Conversion walks token ends through `Ends each{ends}` plus the `WindowPlan`, so space is already captured by `plan_window`. `parse_by_windows` still passes `space` in, and the interface comment lists it. `bits_below` in the shared header looks unused too, and so does the `<climits>` include in the x86 files. I'll check that nothing else references either before I drop them.

I'm removing the parameter rather than giving it a name and a use, because nothing in conversion needs it. The call site, the documented `V::convert` signature and every backend have to change together, or the template won't compile for some target. The `EachBit` comment should stop mentioning starts, since only ends are walked. Behaviour doesn't change, so the existing parsing tests on each target are enough. They need to build and pass on x86 (SSE4.1 and AVX2) and on NEON.